The raster surface class reads and writes BMP and PNG files itself, so the drawing layer depends on the image-file code. File input and output should move to the image-file functions, and the surface should just take pixels from any picture or surface.

Right now TBitmap32 has LoadFromFile and SaveToFile. They call zem::ReadImageFile and zem::SaveImageFile, and LoadFromFile copies from TZemImage into FBits, so ZemRaster includes ZemImageFile. I want to replace both with one Assign taking a zem::TPixelView, plus a View() accessor. Then a file load becomes Assign(ReadImageFile(name)) and a save becomes SaveImageFile(name, View()). A TZemImage probably converts to a view; that still needs a check. I prefer this to keeping thin file wrappers on the surface, because the view also serves DrawOnFrame and copies between surfaces.

Assign must return early when Source.Bits equals its own Bits(), since SetSize could otherwise invalidate the source. An empty source resizes to 0×0. This test, the render command tests, the image-file tests and TZemMap::ExportBmp all need rewriting, and the test files now include images/ZemImageFile.h themselves. The tests should pin that an exported BMP or PNG reads back the same as BackBuffer.